The headless runner can boot a machine, run a fixed number of frames, and dump RAM, but it cannot capture any sound. That makes it impossible to check audio output in scripted or CI runs without a real audio device. Users should be able to ask the headless tool to write the sound of a run to a WAV file by passing `--wav FILE`. If sound cannot be started, or the file cannot be written, the tool should report the problem and exit with a failure status.

Right now `main` wires the UI, disk dialog and archive extractor into `MachineHost`, builds the `Machine`, resets it, inserts the startup disks and calls `runFrame` in a bare loop. Nothing in `host` supplies voices or a sound device, so the emulated sound chip has nothing to play into. The options struct now carries a `wavPath`, so the runner has to act on it.

My plan is to use a software `VoiceMixer` as the host's voices and a `WavFileSink` as its sound device, and hook both into `host` only when `--wav` is given. I would rather not open a real audio backend here. Headless runs are meant to be deterministic. The per-frame loop gives me a natural clock, so after each `runFrame` I render `timing.frameMilliseconds` of audio into the sink, and the output length follows the emulated frames, not wall time. I start sound with `startSound` right after building the machine. If that fails, I call `releaseSound`, print the path and return 1. Before the loop I call `psg.applySoundVolumes()` so that the volumes are in place. After the loop I call `releaseSound`, which probably finalises the WAV. Then I check `wav.failed()` so that a write error is not silent.

Edge cases: when no path is given, the mixer and sink objects still exist but stay unattached, and `isOpen()` guards the rendering. Zero frames should still give a valid, empty WAV. A test should pin down that a short run writes a well-formed 16-bit mono 48 kHz header. It should also check that the sample count matches frames times the frame duration, and that an unwritable path gives exit code 1.